Large byte arguments (a video blob, a file to write) reach the native side as a single stream. The page can only send them one request after another, with each request read to its end, and all of them must arrive in order. That makes big uploads slow, because the page cannot have several parts on the way at once.

The upload should instead travel as fixed-size pieces, each the body of its own request and each placed by its offset, so the pieces can arrive in any order and concurrently. Malformed pieces must still drop the upload.

Today ByteUploads::open reserves size + 1 bytes for an announced upload. receive pulls the upload out of the table and appends whatever the reader gives, growing the buffer a READ_STEP at a time. The one byte of extra room is how a body longer than announced gets noticed. Several receive calls simply append in sequence, and take accepts the upload once bytes.size() equals the announced size. Nothing in a request says where its bytes belong, so requests can only be concatenated in arrival order. A page sending pieces in parallel would corrupt the result.

I want each request to name its offset and carry exactly one piece of a fixed size; the last piece is shorter. The Bridge handler passes an `at` from the query string, and the page learns the piece size through a PIECE_SIZE placeholder in the user script. On the ByteUploads side, open reserves exactly size and records one received flag per piece, a count of ceil(size / piece_size). I make the piece size a constructor parameter with PIECE_SIZE as the default, so tests can use a small piece without pushing megabytes through.

Reading a piece moves into read_piece. It rejects an offset that is not a multiple of the piece size, one at or past the end, and a piece already received, all with "no piece expected at byte {}". The expected length is min(piece size, size − at). If the buffer is shorter than at + length, it is resized to that, so an early piece leaves a zero-filled gap that its own piece later overwrites. Because the capacity is reserved once up front, the resize never reallocates. The read loop fills exactly length bytes, and a zero read before that counts as missing. It then tries to read one more byte. If that succeeds, the body was too long: for the final piece the message is "more than the {} bytes announced", and for any other piece it is "a piece of more than {} bytes". Only after all that is the flag set and pieces_received incremented.

I considered keeping the append model and merely adding an offset check that forces order. That would keep the requests serial, which is the whole cost being removed. A sparse map of separate piece buffers would avoid touching memory for gaps, but it would need a copy into one vector at take. Writing in place into the reserved buffer keeps the handover to take a plain move. The lock is still not held while reading, because the upload leaves the table for the duration. Two concurrent pieces of the same upload would therefore contend: one of them fails to find the upload. That needs a look in how the page schedules pieces, or later in a finer scheme. I do not change it here.

Completion in take becomes pieces_received == received.size() rather than a byte count, since the buffer can reach full size while an earlier gap is still unfilled. An empty upload has zero pieces and is complete right away. Every failure in receive still leaves the upload out of the table, so its bytes are freed and take reports them missing. The now unused READ_STEP constant goes away.

Tests should cover exact round trips with a small piece size and pieces sent out of order, with the last piece first. They should include empty, one-byte and odd-length uploads spanning several pieces, each read through a stream that hands out small steps. Refusal cases should pin the exact messages for a misaligned offset, an offset past the end, a duplicate piece, a short body and an overlong body for both the final and the middle pieces. Each refusal should be followed by take reporting the upload missing.